The app has no way to save the synthesized sound to an audio file. A user who has made a sound they like can only listen to it. They cannot take it into a DAW or share it. The File menu should offer "&Export Sound..." to write the current sound in common formats such as WAVE, AIFF, FLAC, Ogg Vorbis and Opus.

The File menu today goes New, Open, Save, Save As, a separator, then Print. The main frame offers no command that hands the session's current stream to a writer. I'm adding an ExportSound command and putting its menu entry right after "Save &As...", since it is another kind of saving. This test's kMenus table pins the exact menu order. So it has to list "&Export Sound..." between "Save &As..." and the first separator, or the menu check fails. The command should be disabled while the session is synthesizing and when there is no stream or the stream has no samples.

I'm not branching on the format in the UI. I'll keep one table that maps each file-dialog filter to a container and sample format, and let the sound export code do the writing. ExportSoundFilters and ExportSoundAs are split out from the dialog so tests can drive an export without opening a dialog. If a name lacks one of the filter's extensions, the first extension is added. An unknown filter falls back to the first entry, 16-bit WAVE. Tests should pin those two cases, and that a failure returns a reason rather than an empty string.